If a BMP export is interrupted with Ctrl-C or killed with SIGTERM partway through, a stray `<name>.tmp-XXXXXX` file is left beside the destination. PNG export already removes its temporary file when one of those signals arrives, but BMP export does not. The two formats also create their temporary files through separate code, which is how they drifted apart.

Both writers should behave the same way. A result is written beside the target and renamed into place. If a signal interrupts the write before the rename, nothing is left behind. Error messages and file permissions should stay as they are.

Today the PNG writer keeps its own cleanup machinery. There is a fixed `g_tempPath` buffer of 4096 bytes and a `g_tempPending` flag. `RemoveTempAndDie` unlinks the pending file, restores the default disposition and re-raises the signal. `InstallTempCleanup` installs that handler once for SIGINT and SIGTERM, skipping any signal that is already ignored. A `SignalsHeld` guard blocks both signals while the path and flag change, and `ForgetTemp` clears the flag. The BMP writer instead calls `CreateTemporaryFileBeside` from the platform disk layer. That function runs `mkostemp` with `O_CLOEXEC` and widens the mode to 0666 less the umask, but it has no signal handling at all, so an interrupted BMP export leaves its temporary behind.

The fix is to lift the PNG logic into a shared host-level unit. I'm calling the entry points `CreatePendingTemporary(path, &made, error)` and `ForgetPendingTemporary()`, and both writers will use them. I could instead bolt a handler onto `CreateTemporaryFileBeside` in the platform layer. But that layer is `noexcept`, reports failure only as a bare file descriptor, and has no business owning process-wide signal state. The host layer already builds the "cannot write PATH: reason" messages, so letting the helper fill `error` keeps the two callers short. With nothing left using it, `CreateTemporaryFileBeside` and its declaration go away. I still need to search the project for any other callers before removing them.

The helper must carry over everything the PNG code does today:

- It rejects names whose temporary form does not fit the buffer, with the "the name is too long" message.
- It installs the handler only once, and skips any signal that is already ignored.
- It blocks SIGINT and SIGTERM while copying the name, calling `mkstemp` and setting the pending flag.
- It sets the flag only when the descriptor is valid.
- It applies `fchmod` with 0666 masked by the umask, read by setting and restoring it.

The BMP path previously got `O_CLOEXEC` from `mkostemp`. Whether the shared helper keeps that flag still needs a look, because the PNG code used plain `mkstemp`.

Every exit after a successful create has to clear the pending flag. The order matters: unlink the file first, then clear the flag. The reverse order leaves a window where a signal finds nothing marked pending while the file still exists. The same goes for a successful rename: the flag must be cleared afterwards, otherwise a late signal would unlink the name the handler still holds. On that name the file no longer exists after the rename, and a new file could have taken it.

In the BMP writer I restructure the tail so the rename result drives a single exit. The failure branch removes the file and falls through to `ForgetPendingTemporary()`. Because the helper now reports creation errors itself, `errno = 0` moves to just before `WriteDIBFile`. That way the write/close/rename message only picks up errors from those steps. In the PNG writer the `fdopen` failure, write failure, rename failure and success paths all switch from `ForgetTemp` to the shared call.

For tests:

- A fork-based test where the child creates a pending temporary and raises SIGTERM. The parent checks that nothing matching `.tmp-` remains in the directory.
- A check that SIGTERM does not remove the finished file once it has been renamed and forgotten.
- A forced BMP write failure leaves no temporary behind, and its error text still starts with "cannot write".
- New output files get 0666 less the umask.
- An overlong path yields the "name is too long" error and creates no file.